The command-line report runner and the fuzz harness each define their own identical do-nothing progress class so they can call BuildChangeReport without a window. Headless callers should share a single do-nothing progress so the duplicates cannot drift and new callers can reuse it.

Right now this file has a private NoProgress class in its anonymous namespace. It derives from ReportProgress and overrides FileStarted and FileDone with empty bodies. TextLineLimit holds one as a member, and run() makes one before calling BuildChangeReport. The fuzz target has a byte-for-byte copy of the same class. Two copies of the same trivial class are duplication waiting to diverge. If ReportProgress ever gains another pure virtual, both copies need the same edit.

I'll put a single empty implementation next to ReportProgress in its header and call it SilentProgress. I'll delete both local copies, and the member and local in this file will use the shared class. The fuzz target gets the same treatment. Nothing changes for the user, since both versions ignore every callback. A test only needs to confirm that the headless run still builds and produces the same report text and line limiting as before.